The application has no overview screen. To judge how training cycles, subjects and payments are doing, users have to open several lists and filter each one by hand. A dashboard ("Pulpit") is wanted that they can open from both the main menu and the toolbar. It should be available only to users who hold the matching permission, like the other menu actions.

In Menu::buildMenu every top-level menu comes from bar->addMenu with an object name, and each action's trigger goes through runGuarded with a permission code. SQL editing, for example, is guarded by "P4". buildToolBar adds buttons with addTool and a standard QStyle icon, guarded the same way. The Dashboard window itself and ShowDashboard are declared in app/dashboard.h, so the menu only needs to include that header and call it. I am adding a new "Raporty" menu, named ReportsMenu, that holds a "Pulpit" item named DashboardItem and enabled explicitly. I put it before the "Okno" window menu so the window list stays at the end. The toolbar also gets a DashboardBtn with SP_DesktopIcon, placed after the Tasks button and before the spacer.

Both entry points share the permission code "P45" so they cannot disagree. I keep the check in runGuarded rather than inside ShowDashboard, which matches how the other actions here are wired. The drill-downs from the dashboard, such as ShowPaymentsInPeriod, check their own permissions ("P80" for payments), so holding P45 does not open the payments list. A test should confirm that ReportsMenu, DashboardItem and DashboardBtn exist. It should also check that triggering either one without P45 gives the no-permission path, and that with P45 it opens the dashboard.